When a folder tree holds a link into a kernel file system such as /proc, the walk follows it and never ends, because /proc/self/root leads back to /. Such folders should be skipped, with the event log naming the folder and the kernel file system it lives on.

Today the walker follows links into folders and refuses only those that point back to an ancestor. The existing test LinksAreFollowedButNotBackToAnAncestor pins that down. A link to /proc/self does not point to an ancestor of the tree, so it is entered. Inside it, root leads to /, and the whole machine gets walked, /proc included, without end. Checking ancestors cannot catch this, so the check has to look at the file system a folder is on. Telling the kernel ones (proc, and probably sys and similar) apart by file system type seems better than matching path prefixes, because a link can reach them under any name.

The test adds a symlink b/self pointing to /proc/self inside the fixture tree and turns the log on. The HTML listing should stay at the five entries the tree already gives, with no block for base/b/self. The log should contain the line "Folder skipped: <path> is on the kernel file system proc" ending in CRLF. The command-line side also needs a check that runs under a timeout: links to /proc/self and to /sys are not entered, and nothing is written to stderr.